The command-line runner can only run programs. The IDE's two tools, one that writes code printing a given text and one that strips a program down to its commands, cannot be used from a shell or a script, and the strip routine underneath is only a stub. I want the runner to offer both as `--generate [TEXTFILE]` and `--strip [--keep-comment-lines] [--pbrain] [--line-length N] PROGRAM`. They should give the same results and refusals as the IDE dialogs, and reject option mixes that make no sense. This lets the tools be used and checked without the GUI.

Today `StripCode` returns an empty result and `ParseLineLength` always returns false. No caller gets real output from either. The runner parses only run options and has a single usage line. `TArguments` has no notion of a tool, so `--generate` or `--strip` would be an unknown option. I need to implement the strip, wire both tools into the runner, and pin the behaviour from outside the process, as the existing `Runner` tests do through `RunRunner`.

For the strip, I classify each byte once through a 256-entry table. The classes are command, pbrain procedure command (`:`, `(`, `)`) and comment marker at line start. The loop then only masks bits. I size the output buffer up front: one character per source character, plus a CR LF for every `lineLength` of them. With that bound, the loop writes without checks. A `lineLength` of 0 is clamped to 1 so the bound holds, although the runner refuses 0 before it gets there. The line length is parsed as the IDE's dialog parses it, and a bad value prints the dialog's own message, "You did not enter a legal number. Please try again.", with status 2. The command count goes to standard error as "N commands", so standard output holds exactly the stripped text.

Generate reads its input in binary, from the file or from standard input when no file or "-" is given. It does not go through the source-text reading. That matters because NUL and every other byte must survive. Strip, by contrast, should read PROGRAM the way the IDE reads source: lone CR and LF both end a line, and a NUL ends the text. I expect the existing program-reading path already does this, but that needs a look.

Mixing is the subtle part. `--pbrain` is legal with `--strip`, but options such as `--cells` or `--stats` belong only to a run. I track those with a flag and refuse them alongside a tool. I also refuse both tools together, `--strip` without a program, and `--line-length` or `--keep-comment-lines` without `--strip`. An unreadable text file for `--generate` is status 2, like an unreadable program.

The tests need to fix several things. First, the exact generated code for a small two-line example, from a file and from stdin. Second, the minimal "[-]>[-]<\r\n" for empty input. Third, a round trip: every byte value, plus the comment markers and line breaks, fed to `--generate`, and the produced code run with 8-bit and 16-bit cells must print the bytes back. For strip I want a table with line length 5 that covers all four combinations of pbrain and keep-comment-lines on one source. In that source, a line starting with `;` is a comment and a line starting with a space is not. A 150-plus source with the default length should give lines of 70, 70 and 10 with no trailing break. An empty source should give "0 commands". The CR/NUL reading rules should be checked, and the illegal lengths "0", "-3", "abc" and the empty string should each give status 2 and empty stdout.

Finally, the usage text and header comment gain the two tool forms. The runner's includes grow for the stream reading, and the strip and text-generation headers are pulled in.